The simulator's meter engine checks meter passwords with its own helper, while the device object and the CLI each carry their own copy of the rule. The copies can drift apart. The simulator should accept and refuse exactly the passwords the real device accepts and refuses, through one shared rule.

Today the engine calls IsValidSimPassword in two places. One is ParseSimPasswordPayload, when it reads a password write from the wire. The other is ParseState, for the "password1"/"password2" hex entries. That helper lives in the sim options code and allows at most 8 bytes of 0-9, A-Z, a-z. TVorn::UnlockPassword and the CLI's CheckPasswordText restate the same rule, but they measure length with Utf8Length against kMaxPasswordLength. They also report a device status (too long or invalid characters) alongside a bool.

I am moving the rule into a shared PasswordRule header with CheckPassword, which returns a TDeviceStatus. I am also dropping the sim-only helper. Here, only "is it dsOK" matters, so I compare against dsOK and keep the existing failure paths. The payload checks stay as they are: size 1..9, a trailing zero, and the NUL search. Whether CheckPassword accepts an empty password, as the old helper did, still needs a look. Tests should pin this down: 8 alphanumerics pass, a 9-character value fails, a punctuation character fails, and the empty case behaves the same in both the state parser and the payload parser.